The batch mode drives its own private window model rather than the one the Qt window and the page use. Because of that, it can drift from what the real window does when a setup is opened, a button is pressed, or a press is refused. The batch runner should be moved onto the same toolkit-free main window that the other faces use. It should open the setup, press the buttons by name and read the title and reading labels back by control name. The CSV and JSON output and the exit codes on refusal should stay as they are.

Today runBatch builds a HeadlessWindow and opens the setup through window.open(). A refusal comes back as an optional Warning. For each requested button, it looks up the block with blockOfButton, calls press with the decimal separator, and checks pressed.warning. It reads the title and readings from window.labels(), a map accessed with at(). jsonLine gets the same map. All of that duplicates what the shared main window already owns: every control's text, the press itself and the messages. So batch output can silently differ from what a user sees.

I switch to Window, built with request.decimalSeparator. The separator then lives in the window, and press no longer takes it. Opening goes through openSetup. Pressing goes through press(button) by name, so the blockOfButton lookup is no longer done in this file. Both return Changes, and I test refused() and print box->text. I use refused() rather than just the presence of box because a press can carry a non-refusing box, such as the beam-filling notice, and that must not abort the run. Labels come from control(name).text for "lblname" and each reading label. jsonLine's parameter type changes to Window accordingly.

The exit codes stay at 2 on refusal, and out is still flushed before the error on a failed press. The CSV header and byte-order mark are untouched. The scenario test driver also moves onto Window. It types, chooses, checks and clicks by control name, and reads the refusal's title, text and focus from Changes. Tests should pin down three things. The CSV and JSON rows should match the previous output for the same presses. A refused setup or press should write the box text to errors and return 2. A press that only shows an informational box should still produce its row.